The viewer has no way to set a sleep timer from the remote. Users want to step the sleep time in quarter-hour increments up to two hours, wrapping through off in both directions. When a timer is already running, the chooser should open on a sensible quarter hour based on the minutes left, never on off.

The view-key logic has small, testable helpers such as zapNoticeCode, but nothing for a sleep timer, so I am adding a viewing-side module, app/viewing/sleep_timer.h, with two pure functions. sleepStep(minutes, direction) moves by 15 and wraps: going up from 120 gives 0, and going down from 0 gives 120. That gives a cycle of off, 15 through 120, and back to off. sleepChoiceFor(secondsLeft) maps the remaining time of a running timer to the option the chooser opens on. It rounds to the nearest quarter hour, with a floor of 15 whenever any time is left and a cap of 120. Zero seconds means no timer, so it returns 0.

Keeping these free of UI state lets me test them directly. The tests need to pin the wraparound in both directions and the rounding boundary: 37 minutes goes to 30 and 38 minutes goes to 45, so exactly 37.5 sits on the edge. They also need to cover one minute left going up to 15 rather than 0, and 300 minutes being capped at 120. The key handling and timer wiring still have to be hooked up to these helpers elsewhere.